The timing helper can only compare one workload run at two input sizes. Tests sometimes need to compare two different operations, for example a fast path against a slow path. They want the same warm-up and best-of-three interleaved timing for any two pieces of work, giving a ratio of their costs.

Today ScalingRatio takes a size-parameterised work function. It calls it once at nSize to warm caches and allocators. Then it takes the best of three timings at nSize and at nLarge, in turns, using Seconds(work, n), and returns large over small with the divisor floored at 1e-9. When nLarge is 0 it defaults to four times nSize. All the care is in the interleaving and the min-of-three, and it is bound to the "same function, different sizes" shape. I lift it into a general CostRatio(first, second) over two nullary callables. ScalingRatio then becomes a thin wrapper that passes work(nLarge) as first and work(nSize) as second. I am not copying the loop into a second helper, because two copies of the timing discipline would drift apart.

Seconds still wants an int-taking function, so I adapt each callable with a small lambda that ignores its argument and pass 0. The warm-up runs second, matching the old small-size warm-up. Inside each iteration the second is timed before the first, which keeps the old order. The 1e-9 floor still guards against a zero denominator. CostRatio probably needs a declaration in the header so callers can use it. A test should check that ScalingRatio results are unchanged in character, and that CostRatio of a clearly heavier first against a lighter second gives a ratio above 1.